The Flash control only carries out timeline control. A movie's ActionScript (arithmetic, conditions, trace) never runs, so movies that rely on scripts behave wrongly. When the interpreter is built in, scripts should run in full and their trace output should reach the host application.

Right now TShockwaveFlash owns a swf::Player whose own runner handles only timeline actions. setMovie and onClock each call m_player->tick() directly and bump m_ticks. To run scripts, the player needs an interpreter-backed action runner installed, which is a PlayerScriptHost when the build has it. That host has to know the movie's URL and a date origin at load, get the movie time before every tick, and run its timers after. I'll put all of this behind a private Scripts struct that does nothing when the interpreter is absent. That keeps the preprocessor guards in one place instead of scattered through the widget. Both tick sites then go through one tickPlayer(ms) helper so neither can skip the time update. The first frame is ticked at time 0.

Trace output comes out as a traced signal. runsScripts() lets callers and tests check whether the interpreter is built in. The player owns the host, so the widget keeps only a raw pointer. The test should assemble a frame whose add, equals and conditional stop only the interpreter can run. It should then check that exactly one trace of "3" arrives, and that playback ends stopped on frame 2. The test skips when there is no assembler or no interpreter.